A batch run whose levels inflate to far more memory than they ship as can hang. Picture a few levels that each need about 100 MB once their tiles are unpacked, under an address-space limit with room for only one of them at a time. Several workers end up waiting for memory while the batch tries to go back and convert a level on its own, and then nothing moves. The batch should still finish, whatever -j is set to, and give the same result as converting the levels one at a time. A memory limit should slow the work down, never stall it.

In `Batch`, each level's `Gate::admit` calls `Batch::admit`. That call waits on `memoryFreed_` until the bytes fit beside `reserved_ + finishedBytes_`, the budget is unlimited, or `stopping_` is set. A level whose turn it is also passes once `reserved_` is zero. When the batch has to try a level alone, `waitAloneAt` takes the lock and waits on `idle_` for `busy_ == 0`. A worker parked in `admit` for a level that is not `turn_` is still busy, though. Memory is not freed while the calling thread waits, so that worker's predicate never turns true, and nothing notifies `memoryFreed_` either. The two threads wait on each other for good.

I could make `waitAloneAt` set `stopping_`, but that flag means the whole batch stops. Instead I'll add a `goingAlone_` flag. `waitAloneAt` sets it and wakes `memoryFreed_` before waiting for idle, then clears it once the workers are gone. `admit` returns a bool. It gives up when `stopping_` is set, or when `goingAlone_` is set and the index is not `turn_`. It returns false only if it still may not take the bytes, so a reservation that fits goes through as before. A level that gives up is converted again later. `Gate::admit` passes the false on and adds to `held_` only on success, so `release` in the destructor stays balanced. Whatever calls `admit` through the gate interface must now handle false by abandoning the conversion without treating it as a failure of that level. I still need to look at each of those callers.

The test adds a set: a small level, three huge ones built from `makeSampleLevel` with 50,000,000 refs, then another small level. It runs under `RLIMIT_AS` of 300,000 KiB with -j4 and -j2, and one-at-a-time should exit 0. The expected-status check compared sizes against `small`, which could wrongly match a new set of the same count, so I'll compare the map's identity instead.